Large text and byte arguments to inserts and batches are copied again when they are bound, even though the decoded call already holds them. For big rows this doubles peak memory on the database's worker. Binding should use the values where they already sit, for single statements and for batches alike.

Today the header says toBindValues(const flutter::Value*) copies each value once. The ValueList overload says nothing about ownership, so it probably copies too. An 8 MiB string or blob is decoded from the call and then duplicated into LiteDbDarwinValues before it is bound. I want the bind values to be views into the caller's flutter::Value storage. Strings, byte vectors and typed data such as float64 or int32 lists get bound as their bytes without a copy. Only a list of plain integers has no byte representation to point at, so it still has to be copied into bytes. The cost is a lifetime rule: the arguments must outlive binding and stay unmodified. I will spell that out in the header comments, because callers, including the batch path, must keep the decoded operations alive until the step is done.

A test should send a 32 MiB row of text, bytes, doubles and int32s through both "insert" and "batch". The allocations measured for the call should stay near the decoded size plus a little slack, not twice it.